The canvas test file is out of line with the project's formatting conventions. Its includes are not in alphabetical order, and a trailing comment is not aligned with the one on the next line. It should read as if an automatic formatter had been run over it, so that later formatting checks and reviews show no unrelated noise.

The test source includes "platform/canvas.h" first, which I take to be the header under test. After it come "rules/numrules.h" and then "platform/runtime.h", so the second group is out of alphabetical order. A formatter that sorts include blocks would reorder those two and flag the file. In paintsBackgroundBoxLineAndLabel, the LineBox call is one character shorter than the Line call below it, and both have a single space before their trailing comment. The two comments therefore do not start in the same column, which is what aligned trailing comments expect.

My fix is to move "rules/numrules.h" below "platform/runtime.h" and pad the LineBox comment so both comments line up. Reordering these headers probably changes nothing at compile time, but that is worth a quick build to confirm. Nothing in behaviour changes, so no new test is needed. The existing canvas tests should still pass unchanged, and a formatter run over the file should report no further differences.